Recording the audit trail for a bulk batch of job changes reads the master and standing lines of every employee in the company, even when the batch touches only some of them. Large companies pay for this on every batch. The batch should read state only for the employees it changes.

Today employeeStates() takes no arguments. It queries pemployee for eEmpID, eDesigID, eBasic and eGradeID filtered only by eCompanyID. It then runs one join per line kind in kLineKinds, also filtered only by company, and drops line rows whose employee is not in the map. A batch that records thousands of states after a recheck needs just its own employees.

I'll add an overload that takes the ids. Both overloads will share one private readStates helper. The helper takes an " in (?, ...)" fragment plus its binds, and appends it to the employee query and to each line query on e.empid; an empty fragment means every employee. Binding the ids keeps them out of the SQL text, and sharing the helper avoids duplicating the line-kind joins. The header promises at most 999 ids, probably because of the database's limit on IN lists, so batch callers have to split larger sets. An empty id list must return an empty map without querying, because "in ()" is not valid SQL.

Tests should check three things. A subset of ids returns exactly those employees, with their lines. An unknown id is simply absent. The no-argument overload returns the same result as before.